Uploading a bundle over a slow uplink fails. Each request has one time limit for the whole request, so a large chunk that is still moving steadily gets cut off partway. Chunk uploads should only fail when the transfer actually stalls. Other requests should keep their whole-request limit, and callers should be able to choose the limit used.

Right now the ServiceClient header declares `create(App&, Stored, Clock&)`, and its implementation builds the HTTP client with no limit argument. So every request gets the client's limit for the whole request, apart from the per-request `timeout` override. A 1.2 MB chunk on a slow line can take minutes, so the limit kills uploads that are working fine. Raising the overall timeout would not help much: a dead peer would then hang for just as long. What I want is a limit that counts only stalls, meaning stretches where no byte moves in either direction. Connecting is still held to the limit, and a peer that takes the whole body and never answers still counts as a stall.

HttpRequest gets a `limit_counts` enum that defaults to WholeRequest. ServiceRequest carries the same field and passes it through, and Upload's `send_chunk` asks for Stalls. `create` and `upload_package` take a `limit` that defaults to `kRequestLimit`, so the existing callers keep their current limit. I include the api header for the enum. The test should pin down three things: a slow transfer longer than the limit succeeds under Stalls, the same transfer fails under WholeRequest, and a hung reply after the full body fails with the stall message.